The game always draws at 640 x 480, so on big displays it looks blocky when stretched. Players should be able to ask for frames drawn 1 to 4 times finer, with `--scale K` or SCRIBBLE_SCALE. By default the largest K that fits the display should be used. Bad values must be refused clearly.

Today parse_command_line walks the arguments with a range loop. Each argument is taken alone, so there is no way for an option to take a value. The usage line offers only --windowed or --fullscreen. I'm turning the loop into an index loop so that --scale can take the next argument. The value must be exactly one digit from 1 to 4. A missing value or anything else returns at once with the error "--scale takes 1, 2, 3 or 4". A play_scale helper, shaped like play_windowed, lets the option beat SCRIBBLE_SCALE. That variable counts only when it is 1 to 4, and otherwise 0 means the display decides. main then passes the result into SdlOptions. The help text gains the option, and the harness RunSpec gains a scale as well.

The command-line test has to follow the new usage string. It should also pin down that "--scale 5" and a bare "--scale" both exit with code 2 and that message. And "--scale 2 --version" should still print the version and exit 0. That shows a valid scale eats its value without breaking the other actions.